When the catalogue server never answers and connect_timeout is 1, the error says "1 segundos", which is bad Portuguese. The message should say "1 segundo" for one second and keep "segundos" for any other count. Users read this text directly.

In PostgresBackend::connect(), when the connection attempt times out, the EOleException text is built with the seconds count in %2 and the word "segundos" fixed in the string. With connect_timeout=1 in the address, this yields "não respondeu em 1 segundos". The fix is to make the unit a third placeholder and choose "segundo" when timeoutSeconds == 1, otherwise "segundos". A plain ternary is enough because the text is fixed Portuguese and there is no plural-aware translation to hook into. Zero would still read "segundos". I leave it to the code that works out timeoutSeconds to decide whether zero can occur.

The test silentServerGivesUpAtTheConnectTimeout now hardcodes "1 segundos", so it has to change. I'll turn it into a data-driven test. One row passes connect_timeout=1 and expects "segundo". Another row sets no timeout and expects the program's own 10 seconds with "segundos". The elapsed-time bound should scale with the row's seconds value instead of the fixed 900–5000 ms window.